When the user picks a named pipe (FIFO) as the file to send, parsing the input hangs. Opening a FIFO for reading waits until some writer opens it, so the dialog freezes, possibly forever. Selecting something that is not an ordinary file should be refused at once, the same way a directory or an unopenable path is: show the "Can not open file !" message with the path and report failure instead of blocking.

Today TransmitParser::LoadFile rejects only directories through std::filesystem::is_directory before calling std::fopen with "rb". A FIFO passes that check, and fopen then blocks inside open() until a writer appears. Adding a second special case for FIFOs would still leave sockets and other special files to cause surprises. The sounder rule is that only a regular file has a length to send, so the check becomes !is_regular_file, which fails for directories, FIFOs, sockets, devices and missing paths. It goes through Fail(path, kCannotOpenCaption), so the message and caption stay the same as for the existing directory case. If the status query itself errors, is_regular_file returns false and we fail with the same message, which fits a path we cannot use. Symlinks to regular files still pass, since is_regular_file follows links. The later file_size call keeps working on regular files as before.

The test has to prove there is no blocking, not only that the result is false. So I create a FIFO with mkfifo in a TempDir and run ParseInput through std::async. I wait two seconds. If it has not finished, I open the FIFO for writing to release the stuck reader, so the test fails cleanly and does not hang the suite. Then it expects false, exactly one message box, the path as text and "Can not open file !" as caption. The test is POSIX-only, so it sits inside #ifndef _WIN32 along with the unistd, fcntl and sys/stat includes.